Shadow caching still blurs far more than it needs to. A menu page with a thousand title elements, each the same shape and carrying the same shadow, blurs a thousand shadows for one frame. That is because each cached shadow is tied to the element's exact place and picture, even though only the picture's alpha and the shadow's own settings decide what the blur looks like. Elements that differ only in their picture's colours, or sit a whole number of device pixels apart, should share one blurred shadow. Moving a shadow's offset should not blur it again either. Every element must still look exactly as it does when drawn without the cache.

Today `castShadow` takes the device transform, the device size, the destination rect, the picture and the whole `DLShadow`, and produces the blurred coverage together with where it lands. A cached cast is therefore tied to everything about the element: its absolute position, its picture's full contents and the shadow offset. Two titles with different thumbnails at different places on a page can never share a cast, even when their blurred shadows are pixel for pixel the same. On a page of a thousand titles that costs a thousand blurs per frame.

What actually decides a cast's pixels is smaller than that. It is the picture's alpha, the blur, the shadow colour, and the transform from the picture's pixels into the cast's own pixel grid. The integer part of where that grid sits on the device only says where the cast is drawn. The offset is applied after the cast is made. So I want to split the work in two. One step finds the cast's place: the device area it covers, and a transform into that area with the area's origin subtracted. The other step renders and blurs from that transform alone. The cache key can then be that local transform, the blur, the colour and the picture's alpha, and the area is kept separately for positioning.

The obvious shortcut is to key on the exact doubles of the local transform. That does not work. Two elements a whole number of pixels apart reach that transform through different sums, and the results differ in their last bits, so they would miss each other. I'll hold each transform component to a fixed fine grid, far finer than any pixel can show, before it goes into the key. The other tempting shortcut is to keep hashing the picture's full contents. That is exactly what keeps differently coloured thumbnails apart, so the key has to hash alpha only.

Several edge cases matter. A fractional move really does change the pixels, so elements placed 0.25 apart must still get separate casts: four placements should give four. Rotation and a device scale of 1.5 must still share casts when the placements land a whole number of device pixels apart; with a scale of 1.5, steps of 2 and 4 do that. Pictures with different alpha must not share. The drawn result always has to equal the uncached draw, including with the offset applied afterwards.

Existing tests need adjusting. In the change-detection test, an offset change and a picture with the same alpha but other colours now reuse the first cast, so a flag per change says whether a second cast is expected. The "other picture" case needs a picture whose alpha really differs, so I'll cut a transparent hole into a blue pattern. The budget test moved the element by 40 pixels to force a second cast; it must move by 40.5 now, or the move would simply hit the cache. In the canvas drag test, every item had the same shape and shadow, so they would all share one cast and the exact per-step counts break. I'll give each item its own blur and relax the per-step check to "at most".

The new test places four elements per case in one cache. It should check that each drawn image equals the uncached one, and that both `castsMade()` and `count()` match the expected number of casts for each case.